When the remote refuses the write that finishes a delete, nothing tells the user. This happens both when delete mode is switched off and when the last key is deleted. The keys already show the codes as gone while the RC still holds them, so the user believes they are deleted. A refused write should be reported with a message box and in the status line, saying that the RC keeps its codes.

EndDeleteMode and DeleteKey each write the new image to the remote. On success they copy device_image into learn_image, show "Deleting is finished!" in a box, and set the status. If the write fails, neither does anything: it falls through to table_changed = false, and DeleteKey goes on to grey the delete picture. The screen then looks the same as after a success. The fix is an else branch in both places, and both branches call one helper so the text and its handling stay the same. The helper shows a box with kHintCaption and Ok and sets the status with the flag set to true, as the success path in DeleteKey does. I keep learn_image untouched on failure. I'm not rolling the keys back here, since a warning is the asked-for outcome. The new member needs a declaration in the header.

A test should turn on refused writes and then cover both paths. For the switch path, delete a key and leave delete mode. For the last-key path, delete the final key. Each time the prompter texts should be exactly the confirmation followed by the failure text, runstate_lab should show that text, and the table should stay as it was. After the last-key case, deleting should be false.